Formatting a number to a fixed pattern always produces a fresh string. Callers that build a long line out of many numbers, such as rows of a table or an export, have to make a temporary string for each value and then copy it into the line. For large outputs this means a lot of allocation and copying for no benefit. We want a way to write a pattern-formatted double straight onto the end of an existing string. The text produced for any value must stay exactly the same as today.

Today `shapedNumber` works out the decimal digits with `exactDigits`, pads them with leading zeros up to the needed width, and then assembles the result in a local `shaped` buffer of `kMaxDigits + 2` chars. That assembly writes an optional minus sign, the integer part, the decimal mark and the fraction, and finally returns it as a `std::string`. Non-finite values skip all of this and return `generalForm` directly. Both `patternNumber` overloads simply return that string, so every number costs one allocation, plus another copy when the caller appends it to a line.

My plan is to turn the core into an `appendShaped` that writes onto a caller-supplied `std::string`. I prefer this to keeping the stack buffer and appending it at the end, because the pieces can go straight into `out` and the intermediate buffer disappears. Once that buffer is gone, the `kMaxDigits + 2` sizing no longer matters at this step. The minus sign is still written only when `decimal.negative && rounded != 0`, so negative values that round to zero stay unsigned, just as they are now. The fraction digits now go out inside the `pattern.decimals > 0` branch. When decimals is zero, `point` equals `end` and that span would have been empty anyway, so the output is unchanged. Non-finite values append `generalForm` and return early.

The existing `patternNumber` overloads become thin wrappers that append into an empty string. I add a public `appendPatternNumber` for doubles only, and its declaration needs to go into the header. A test should show that appending onto a non-empty string keeps the prefix intact. It should also check that the appended text matches `patternNumber` for negative zero after rounding, for zero decimals, for zero-padded widths, and for NaN and infinity.